The bridge can serve the program only from FlightGear or X-Plane. People who run FS2004, FSX, P3D or MSFS with FSUIPC under Wine or Proton have no way to connect. The bridge should accept a relay address on the command line. The port should be optional and fall back to the relay's usual port. An address it cannot resolve should be rejected with a clear message. Every option should stay tested and listed.

Today the option table only knows FlightGear and X-Plane, and SimulatorKind has just those two values. The options test walks every entry of that table and checks each parsed result. A second test pins down the exact error text for bad command lines. I am adding an --fsuipc HOST:PORT option that sets the simulator to SimulatorKind::Fsuipc and stores the resolved address in fsuipcRelay. Resolution reuses hostPort, with wire::relay::kDefaultPort as the fallback port, so the relay header and the bridge share one default rather than each carrying its own number. A failed lookup gives "cannot find the relay's address " followed by what the user typed, in the same shape as the X-Plane message.

The table test then needs a row for --fsuipc 127.0.0.1:7200. That row checks both the simulator kind and ntohs of sin_port, because the port is stored in network order. The error test gets a row for 127.0.0.1:0, which probably fails on the zero port, like 65536 does for X-Plane. I also want one direct check that a bare host picks up kDefaultPort. The test file will need to include the relay wire header for that constant. Because --window and --ipc-prefix now apply to all three simulators, the usage sections change; the table test should still find every option listed.